The history's time axis begins wherever it first gets asked. That is the first frame if one arrives, but if something asks for an axis position before any frame, the wall clock is read at that moment. So where the axis starts depends on call order and on the real system clock. Tests cannot pin the axis down, and asking for a position changes the history's state. The history should have its origin, wall time against monotonic time, fixed when it is made. An explicit origin should be possible, with the present moment as the default, and reading the axis should have no side effects.

Right now `History` holds `origin_` as an optional pair of wall and steady times. Two places fill it: `frame` sets it from the frame's `Moment`, and `axis_seconds` sets it from `std::chrono::system_clock::now()` paired with the steady time it was given. Because of that, `axis_seconds` cannot be const. Its answer also depends on whether a frame came first. If a plot or query asks early, the real wall clock gets baked into the axis, which breaks the rule that the axis follows the monotonic clock whatever the wall clock does.

I'll give `History` an explicit constructor that takes a `Moment origin`, defaulting to `Moment::now()`, and store a plain `Moment origin_`. Then `axis_seconds` turns into a const computation: the origin's wall time since epoch plus the steady time elapsed since the origin's steady time. The lazy emplace in `frame` goes away. One option would be to keep the optional and only remove the `now()` read. But then an axis query before the first frame would have nothing to work from, and the state would still change on the first frame. Fixing the origin at construction is simpler, and the default keeps callers that don't care working. One consequence: the origin is now when the history was made, not the first frame. So any code that builds a history long before frames arrive will see a shifted axis. Existing callers still need a look for that.

The tests have to build their `Clocks` before the `History` and pass `clocks.now`, so the axis begins at the first moment they feed. The capacity test passes its fixed `start` with a zero steady time. The other test file's `Feed` needs `now` declared before `history`, because members initialise in declaration order and `History history{now}` reads it. A test should pin down that the axis position of the first frame equals the origin's wall time. It should also check that a query made before any frame does not move that position.